Where a runner meets a junction or bend, its layers sit at even spacing along its length. The library mesh of the junction can end in very thin cells right against the far section. An equal tee shows it: junction cells about a tenth of a millimetre deep sit against 2 mm runner layers. The faces there get an interpolation weight near 0.048, and solvers flag weights under 0.05. Runner layers next to such regions should be thin enough that every face weight stays acceptable. Each runner should keep the same number of layers.

Right now MeshPoint meshes a junction or bend through the library and then builds one far Section per runner end. Each section gets an origin, an axis and a radius, and nothing else. Nothing on the section tells the sweep how thick the region's cells are where the runner attaches, so SweepRunnerInto can only space its layers evenly. The grading belongs in the sweep, in a helper that turns a length, a layer count and both ends' cell depths into shares of the length. For that, each far section needs to carry one number: how far along its axis the centre of the nearest region cell on it lies. Only a far section built here has that value. Any other end keeps an infinite value, so it never forces grading.

To find the depth, I walk the region's elements. For each element I count how many of its corners are nodes of the section. If three or more are, the element has a face on the section. I take that face's centroid minus the element's corner centroid, dot it with the section axis, and keep the smallest absolute value. I use a scratch flag vector of node count to test membership. It is allocated once per point, set from section.nodes before the walk and cleared afterwards. That is cheaper than building a set per end and leaves the vector clear for the next end. The walk covers every element once per end, which is acceptable at these sizes.

Some edge cases matter. An element touching the section only along an edge or at a corner has fewer than three nodes on it and must be skipped. If no element qualifies, the result stays infinite, and that means no grading. On the sweep side, the helper returns empty when even layers already satisfy both ends, when the length is not finite, when there is a single layer, or when growth cannot fill the length. Tests should pin down those empty cases. They should also check that first and last layers stay within 32 times the cell depth, that neighbouring layers differ by no more than a factor of 1.25, and that the layer count holds. An equal tee example should reach a minimum face weight of at least 0.05.